The simulated phone in the test harness can only write values that fit in a single request. The device's echo app is gaining support for long writes (prepare writes followed by an execute). Tests need a way to drive a real phone-style long write against it, including values spanning several parts.

Today the central API offers write_request, write_command, and the raw prepare_write and execute_write calls. A test wanting a long write has to slice the value itself and track offsets and the current MTU. The echo app is being taught to queue prepare writes, refuse bad queues on the execute with ATT errors, and echo the whole value. That makes a helper doing it the way a phone stack does worthwhile. I'm adding long_write on top of the existing primitives rather than a new queued op. Each part is at most MTU-5 bytes: the prepare write header is opcode, handle and offset. The MTU is read from central_state at call time, so it reflects whether an exchange has happened. The part offsets rise from 0. Then execute_write(true) runs, and it stops and returns false if any enqueue fails.

Edge cases: a value exactly a multiple of the part size gives no trailing empty part. An empty value sends only the execute. This still needs a look for what the device does with an empty queue. Offsets are cast to uint16_t, which is fine within attribute lengths. Tests should pin down that a value longer than one part arrives echoed whole and in order, both at the default MTU of 23 and after an exchange to 240. They should also check the part boundaries the device sees.